Several GNU as behaviours that real RISC-V sources rely on are still wrong. A `.space` or `.fill` count written as the distance between two labels is treated as zero unless both labels sit in the section holding the directive. A `.fill` whose repeat count is known only after layout is rejected, though GNU as accepts it. A call to an undefined weak symbol does not land at address 0 as GNU ld makes it. `.byte`/`.2byte` of a symbol should fail with GNU as's message rather than be accepted. Some weak or aliased symbols leak into the object when GNU as leaves them out.

Today `tailSize` gets a `Tail::Space` count from `sectionOffset`, which takes the section of the directive and gives up on any label placed in a different section. So `.space end - start` where both labels live in `.data` but the directive sits in `.text` yields nothing, and the tail ends up empty. The trouble is that this walker folds everything into one integer and cannot tell a cancelling difference from a bare address. I want it to keep, for each subexpression, how many labels are added minus how many are subtracted, and the section of those that do not cancel. Then add and subtract may combine labels as long as the labels that stay uncancelled come from one section.

I am not reusing the parser's linear form with its plus/minus slots. This walk runs during relaxation and reads the addresses the fragments have right now, so a small weighted value is enough. The rules follow GNU as's need for an absolute count. Negate, complement and logical not, and every other binary operator, accept only weight-zero operands. Adding two labels from different sections fails. In `tailSize` only a final weight of zero with a positive value counts; anything else stays 0, as before. The depth guard of 64 stays in place against equate cycles.

`.fill` with a repeat count that is not constant now goes to the same tail kind, so the tail has to know the pattern. The parser will record a unit size and a value word, and plain `.space` records unit 1. In `buildContents` I split `Tail::Space` from `Tail::Align`. For unit 1 it keeps writing the fill byte. For wider units it repeats the unit, taking the low four bytes of the word little-endian and padding the rest with zeros, which matches GNU as's `.fill` when the size exceeds 4. The parser side, meaning the count scaled by size, the "missing expression" message, and the `evaluate` folding for absolute directives, goes along with this. Its tail initialisers need to be checked against the new field order.

For weak symbols, `Value` gains an `undefinedWeak` flag set where an undefined weak already resolves to 0. In the `Call` fixup GNU ld does not form a pc-relative jump to 0. It emits auipc with zero and clears rs1 of the jalr to x0, so the call goes to absolute address 0. I also read the auipc word fresh with `getWord` instead of relying on the earlier `word`. A new `dropUnlisted` pass, run first in `layout`, marks as removed the weak undefined symbols that no expression names. It depends on the parser setting `used` in `symbolNode`. It also removes symbols equated, through a chain of up to 64 steps, to an undefined or common symbol, because GNU as points their references at the target.

`Data8` and `Data16` fixups whose value is neither absolute nor a difference must fail with "cannot represent BFD_RELOC_8 relocation in object file" (or `_16`). RISC-V ELF has no such relocation. The check goes before the undefined-symbol error on purpose, so an undefined symbol in `.byte` gets GNU as's message.

Tests should cover several cases. One is `.space b - a` with the labels in another section, and a failure when the labels come from two different sections. Another is `.fill (b-a), 4, 0x11223344` checked byte by byte, plus a size-8 pattern with zero upper half. Further cases are `call` to an undefined weak symbol and its jalr encoding, and the error text for `.byte sym` and `.2byte sym`. The last is the symbol table with an unreferenced `.weak x` and with `y = undef`.